The platform layer can only report where the executable lives and normalise a trailing slash. The settings file and the backup job also need to find the user's documents folder, list a folder by wildcard, read a whole file, create folders and delete files, all without exceptions escaping. Saves have to replace their target whole, so a backup running at the same moment never copies a half-written file and a failed save leaves the old file untouched. Tests need a way to make a write fail, the way a full disk would.

Right now the header declares only ExecutableFolder and WithTrailingSlash. ExecutableFolder already asks read_symlink for an error code and falls back to "./" rather than throw. The backup code wants to enumerate "System*.*" folders and copy their regular files. The ini reader wants to load a file as text. Without shared helpers, each caller would reach for std::filesystem and fstream on its own and handle errors its own way. So I'm putting the whole surface into the header: DocumentsFolder, FileExists, IsDirectory, CreateDirectories, DeleteFile, ListFolder with a FolderEntry, MatchesWildcard, ReadFileText, WriteFileAtomically, CopyFileOver, IsTemporaryFileName and SetWriteFaultHook. Every one of them reports failure as false or empty, never by throwing.

Writes are the hard part. A plain truncate-and-write means a backup copy or a load that runs at the same moment can see a partial file, and a disk that fills up mid-save leaves a wrecked one. So I'll write beside the target under a temporary name, flush it to disk and rename it over the target, and CopyFileOver gets the same treatment. A crash can still leave one of those temporary files behind. IsTemporaryFileName exists so the backup skips them. The error string names the file and the reason.

On wildcards, "*" and "?" ignore letter case, and a pattern ending in ".*" also matches names without a dot. That keeps "System*.*" meaning what it did on Windows. Entries come back sorted so results are deterministic. FolderEntry separates regular files from devices, pipes and sockets, so the backup never tries to copy those.

DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs, expanding a "$HOME" prefix and accepting only absolute paths, and otherwise falls back to ~/Documents. The fault hook sits behind a mutex and passes through the target path. Tests should check that an injected errno fails the write, that the old file comes through byte for byte, that the error text names the path, and that the ".*" and case rules hold.